When page-specific CSS is edited in the CSS editing dialog and the dialog is accepted, the edits do not reliably survive. The design view still holds the old styles, some of them as inline styles on styled words, and saving it back writes those old styles over the new rules. The edited stylesheet should become the page's stylesheet, the book should be marked as changed, and the view should then show the edited styles.

Today `cssEditingDialogClosed` calls `saveToModelAndUpdateView()` on an accepted dialog. The view was already saved when the dialog opened, and the dialog has kept it from being edited since then. So this second save only pushes the view's stale styling back into the model, including the inline styles on styled words, and that can overwrite the rules the user just edited. `pageSpecificCSSModified` also goes to `DesignView::pageSpecificCSSModified`. I still need to check what that path does with the stylesheet, but the model clearly should take the edited text as it is.

I will connect a second handler to `pageSpecificCSSModified` that sets the stylesheet on the page directly with `setCreatedStyleSheet` and calls `markBookDirty`. It returns early when the text matches the current `getCreatedStyleSheet()` after `simplified()`, so differences only in leading, trailing or repeated whitespace do not dirty the book. The dialog is non-modal and deletes itself on close, and `m_page` can change or be destroyed while it is open. Because of that, the lambda captures a `QPointer` to the page taken when the dialog opens, rather than reading `m_page` later. On accept, the close handler then only calls `updateView()`, which reloads the page with its edited stylesheets. A test should check two things: an accepted edit that differs from a styled word's inline style is kept after the view reloads, and an unchanged stylesheet leaves the book clean.